In Tools > Options, the SMR data export button is permanently greyed out, so there is no way to set how SMR results are exported as data. It should be enabled and open the SMR data export options dialog, so users can adjust those settings from the Options window like the other SMR options.

Right now the FrmOptions constructor disables btnDataExport_ outright, with a comment saying the SMR data export's options come with the table export. Nothing is connected to its clicked signal, so even if it were enabled it would do nothing. The SMR data export options dialog is now available, so the placeholder can go. I'll drop the setEnabled(false) call and its comment. I'll connect the button to a small lambda that builds FrmOptionsDataExportSMR with this as parent and settings_, and runs it modally with exec().

I don't gate it on state_.ProjectOpen the way btnReport_ is gated. The report heading lives in the project file, but these export options are handed settings_, so they probably don't need an open project. A named slot like openReportOptions isn't needed for a one-line modal open. The constructor needs the header included. The Options dialog test that asserted the button is disabled should now assert it is enabled in the same state where btnReport is enabled.